Typing into a single-line field whose picture limits its length currently rejects the whole entry once it runs too long. The field should simply stop taking characters at the picture's length, keep what was typed, and beep for the extra ones. The runtime should also own the caret and selection, so that after Delete, or after a selection made leftwards, the widget shows the caret where the user left it.

Today the toolkit widget does the editing. The runtime only learns the text afterwards through text_edited, and the selection afterwards through selection_changed. Length is checked only when the field is left, so a too-long entry raises Rejected and the field is blanked. Because the widget's state is rebuilt from plain start and end numbers, the runtime also loses which end the caret stands on, and a redisplay can move the caret. I want the runtime to edit single-line fields itself. It will take the focused field's text and the window's selection into a LineEdit editor from line_edit.h, apply the editing key or typed text, and show the result back as an edit marked as the user's. Keys that are neither editing keys nor typed text still go to the widget.

The picture sets the limit, through most_characters, where 0 means no limit. Characters past the limit beep, one beep each. To keep the caret's side, the Selection record needs a flag. selection_changed gains a caret_at_start parameter that defaults to false. take_input stores it only when extra >= code, so an inverted pair never sets it. Backends still need to pass that flag and to redraw from the runtime's state. Tests should pin down that "eleven char" plus one more key leaves "eleven cha", with no Rejected and two beeps. They should also check that in Qt the caret stays at 1 after Home, Delete and typing R, and that shift-left twice from the end selects "on" with the caret at 1.